In the timeline view, two bars that are separated by a small gap, about a pixel and a half on screen, get drawn as one solid block. The gap disappears, so the user cannot tell where one bar ends and the next begins. Each real gap of that size should show as at least a one-pixel space. The selection outline drawn around bars should keep lining up with the bars themselves.

Right now paintEvent turns each bar's fractional left and right edges into integer pixels by taking the floor of left and the ceiling of right, clamped to the view plus 10 pixels of margin. That widens every bar outward by up to a pixel on each side. So a gap of about 1.5 pixels between one bar's end and the next bar's start can shrink to nothing. The run-merging check, x0 <= run_right, then treats the two bars as touching and merges them into one run. If I round both edges to the nearest pixel instead, a gap of 1.5 pixels still leaves at least one whole pixel, so the run breaks where it should. Bars stay roughly their true width, with the max against x0 + kMinBarWidth still there to keep tiny bars visible.

The selected-row outline further down uses the same floor/ceil pattern on XOf(start) and XOf(end). It needs the same rounding, or the outline would sit a pixel off from the bars it surrounds. I'll add a short comment giving the reason for the rounding. A test should place two bars 1.5 pixels apart and check they draw as separate runs. It should also check that a sub-pixel bar still gets kMinBarWidth.